The startup tests and the forms tests each spell out the same long routine for building and tearing down a headless desktop. That routine resets the headless layer, releases the app instance, clears the invalid rect, sets the tick count, registers desktop resources, creates the root controller, runs InitInstance and installs the native control procedure. Teardown then undoes it in reverse. The two copies can drift apart. I want one shared way to bring up and take down that desktop, so every fixture gets identical setup and cleanup.

StartupTest::SetUp and FormsTest::SetUp each run the same bring-up in nearly the same order. First winapi::headless::Reset, app::instance().release() and clear_invalid_rect. Then SetTickCount(kStartTicks) and RegisterDesktopResources. Then they build a virtual_window_controller root, assert InitInstance(nullptr, SW_SHOW), take the main window, and point set_native_control_procedure at MainWindowProc. Their TearDowns reset root, null the control procedure, release the app and reset headless again. One difference already exists: FormsTest loads its resource strings between resource registration and creating the root.

I'm moving this into a single RAII object in tests/support, a HeadlessDesktop that takes the start ticks, exposes main() and root(), and undoes everything in its destructor. Each fixture then holds a unique_ptr to it, so TearDown can reset it after the fixture's own hooks are cleared. A plain base fixture would also work. An owned object lets StartupTest and FormsTest keep their own hierarchies and also controls when teardown happens. FormsTest's LoadResourceStrings now runs after the desktop and main window exist rather than before. That ordering shift needs a look to confirm InitInstance doesn't depend on the strings. Moving InitInstance out of the fixture also loses ASSERT_TRUE's early return, so the helper has to report that failure itself.

Every test that compares virtual_window_controller::current() against root.get() has to switch to desktop->root(). That covers the dialog, wait, generate-grid, language, help, game-form and run-application tests. GenerateGridTest's scripted game also takes its root from desktop->root(). The existing assertions, that the root controller is current again after dialogs, waits and exceptions, should keep passing unchanged.